The replay tool cannot stop a run on its own after a set number of frames. It runs until the script or program ends, which makes long or random runs hard to bound. A user-given frame cap should end the run as the desktop would. Bad numeric arguments should get a usage error rather than a crash. The sources touched along the way should also follow one consistent formatting style.

In this test-fixture file, FrameTest::TearDown, Hold, Release, State and NowVirtualMs all put their bodies on the same line as the signature. Elsewhere, bodies are on their own lines. The companion edits reflow long expressions and realign trailing comments to a wider line. So I am probably rerunning the formatter with settings that never keep a function body on one line. This file gets nothing but that reformatting. Every body stays the same: SetKey with true or false, ScreenStateName(screenState), and VirtualTimeNs divided by 1'000'000. No test should behave differently.

The functional work is in the replay code. A maxFrames option, where 0 means no limit, is carried into the run state. After the frame whose count equals it, a quit is scheduled through fake::ScheduleQuit. --random used to call std::stoull directly, which throws on bad text. Now both numeric flags go through a strict digits-only parser capped at 18 digits, and anything else falls through to the usage error. A test should pin down that a run with a cap reports exactly that many frames. It should also check that a non-numeric value for either flag exits with the usage code.